When many files are open, the editor's tab strip grows past the window. Every tab keeps its full caption width, so with about ten tabs named like "Untitled3.py" the last tabs sit beyond the right edge and cannot be seen or clicked. All tabs should stay inside the strip. Long captions should be shortened, short ones should keep their full width, and no tab should shrink below a small readable minimum. A click on the last tab should still select it.

Today `TabGroupModel::layout()` gives each tab its caption's measured width plus the fixed inner margins and the 33 pixels for caps, disc and menu symbol. Nothing compares the sum with the strip width. With enough tabs, `m_totalWidth` exceeds `m_width` minus the unused left part, and `m_freeRight` goes negative. The tabs past the edge are simply lost.

I plan to give each tab a caption room and make its width that room plus the constant caps width. The room is the tab's text width, held to one cap shared by all tabs. Scaling every caption in proportion would also fit, but it would squeeze a one-letter caption for no gain. So I pick the largest cap for which the sum of min(width, cap) fits the room that is left. Sorting the widths lets the narrow captions be taken whole while the wide ones split the rest. The cap never goes below a minimum of 12 pixels. If the strip has no width yet, or everything already fits, nothing is shortened. The layout runs again on add and remove, so removing a tab should widen the others. Drawing then has to elide a caption that is wider than its room rather than paint the full text.

The test should use the main window's 794 pixels with 30 unused at the left, one short caption "a" and nine "UntitledN.py". It should pin that "a" keeps its 10 pixels. Every room should be at least min(textWidth, 12), and every tab width should be room plus caps. The strip should end by 794 with free room not negative. A hit near the last tab's right end should report 10, probably the last tab's 1-based number. Removing a tab should enlarge the shared room.